Grouped user reports split and strand their groups. The list is walked in the order of a case-blind tag, so records whose group field reads "IL", "il" and "Il" arrive together, but the report compares values exactly and opens a new heading and count line each time the case changes. A group's count line can also fall alone at the top of the next page, away from its last record. Records that the list treats as one group should print as one group, and a count line should stay on the page of its group's last record wherever the bands allow it.

Right now the run loop in `Run` reads the group field, trims it with `groupValue`, and compares that exact string with the previous group. Any difference in case counts as a new group. The records come in tag order, and that order ignores case, so mixed spellings come in together. Each change of case then closes the group: it prints a count, prints a new heading and resets `inGroup`. The output shows several small groups where the reader expects one.

To fix that I compare a key rather than the displayed value. The key upper-cases the raw field bytes with `xbase::upperInPlace` before decoding and trimming to `s_.group.length`, so it matches the case-blind order the tag uses. The heading still shows the value of the group's first record in its own spelling. I only use the key to detect where a group begins and ends. I could have upper-cased the decoded QString instead, but upper-casing the bytes the way the xbase side does keeps the comparison faithful to how the tag itself collates.

The second problem is that the count line is stranded. `groupFoot` prints when the next group begins, and for the count line `groupLine` checks only its own height against the bottom. A page can therefore end on a group's last detail, with its count line printed alone on the next page. To keep them together I need to know, while printing a record, whether it is the last of its group. I look one record ahead: step `next()`, compare the key or note `eof()`, then step back with `prior()`. If `next()` itself fails there is nothing to undo, and the record counts as last. When the record is last, I reserve the count line's height as extra room in `detail` so that both move to a new page together. I split the height calculation out of `groupLine` so the reserve and the real print measure the same font and the same `gH_`.

There are edge cases. When a group has a single record, its first record is also its last. The heading's keep-with then has to cover the first record plus the count line, and `detail` must not add the room a second time, because the heading already made sure it is there. So `detail` gets the reserve only when the record does not start its group. The reserve applies only when details print and memos do not. A memo can run across pages, so its height is not known ahead of time, and there the count line simply follows. The `fresh_` guard still stops an endless page break when a band cannot fit even on an empty page.

Reserving extra room only works if a detail band and a group line fit on one page together. So where `userReportChanges` calls `fitBandsToPage`, I also pass the group line's height in pixels at the input's ppi, with 96 when none is given. That height is computed only when grouping is in use. I need to check that `fitBandsToPage` uses this value to shrink or warn about bands, and that its other callers still get zero.

A test should fill an address file whose group field mixes "IL", "il" and "Il" among other states. It should check that one heading appears, shown in the first record's spelling, and that one count line covers all of them. A second test should size groups so that a last record lands near the bottom rule. It should check that no page begins with a count line, including for a group of a single record, and that every record is still counted once.